Function names across the dose code mix two styles. Some start with a capital, like FormatDose, ReadDose and Append, and others start lower case, like readPlainDose. The project should settle on lower-case-first names throughout, so that calls and references read consistently. Comments that name functions have to match the code they describe.

In this header the code already follows the lower-case-first style: readPlainDose, writePlainField. The comments do not. The header comment points to OffspringDoseText, and the note on writePlainField cites LocaliseField, OffspringDoseText and CheckTableDoses. Other files are moving to lower-case-first names, with readDose, formatDose, isDigit and so on, and those other three functions probably get renamed the same way. Once they are, these comments would name functions that no longer exist, and a search for the new names would skip this file.

So the only work here is in the comments: each reference becomes offspringDoseText, localiseField and checkTableDoses. Nothing about how the plain fields are read or written changes. The 7-byte field and the 7- or 8-byte offspring text stay the same. I still need to check that those three definitions really take these spellings elsewhere in the project. A search for any leftover capitalised references in other comments and tests would be worth doing. No test can pin down a comment, so a clean build plus the existing tests is enough.